When a model is busy with a solve, calls from another thread, attempts to change it during the solve, and a second solve attempt all fail with the generic QVX_ERROR. That code also means "unexpected failure", so callers cannot tell a usage mistake from a real fault. These refusals should report QVX_INVALID_ARGUMENT instead, and the documentation should say so.

Right now three refusals throw Error with QVX_ERROR. The first is in waitTurn, when another thread holds the model and usage.solving is set. The second is in acquire, when a Write access arrives while the model is being solved. The third is in ModelLease::startSolve, when usage.solving is already true. QVX_ERROR is the catch-all for unexpected failures, and its explanation text even lists "in use by a solve" next to those. These cases are really the caller using a handle it cannot use at the moment. So they belong with QVX_INVALID_ARGUMENT, which already covers NULL, freed or foreign handles. I will keep the messages the same and only change the code, so whatever locking and waiting logic sits around these throws stays as it is.

Other places have to follow. The explanation table should drop the solve case from QVX_ERROR and add it to QVX_INVALID_ARGUMENT. The threading note in the public header should name the new code. A test should pin down all three paths. A second thread calling in during a solve should get QVX_INVALID_ARGUMENT. A write from the solving thread's callback should be refused with the same code. A nested startSolve should be rejected with it too. The solving thread should still be able to read the model from its callback.